The host-driven editor tests on X do not yet cover three things users meet in real hosts. A value typed into a field should reach the host whatever the user clicked before, including after a quick touchpad tap on the field. The title's tooltip should show on hover whenever the host's window has the keyboard focus, but not while another program has it. After the window is hidden and shown again, or the editor is closed and reopened, an old tooltip must not come back. These should be checked against what the display really shows.

The suite drives the editor through the X server as a person would: FakeXInput moves the pointer and presses the button, and each gesture must reach the host as begin, changes and end. Today press() only sets the left button down. No window manager is involved, so the keyboard focus stays wherever it was. A real window manager, and hosts too, give the focus to the top-level window a press lands in, which is the host's window, and the plug-in's window then has to take it back. If the tests never show the plug-in that handover, they cannot catch a field that misses keys after a click elsewhere. So press() should first give the focus to the host's window, found through the peer's native handle of HostWindow, and then press the button.

FakeXInput needs two new calls. setInputFocus wraps XSetInputFocus with RevertToParent and CurrentTime, loaded with dlsym like the other calls and checked for null in the same way. tap sends press and release in one flush, so the plug-in takes in the release together with the press, before the focus-in that the press brings. That ordering is the risky case for a field. The typed-value test loops over five earlier clicks: the panel, the bright/dark slider, the display, solo S and the S fader's handle. Each is followed by a tap on the non-S level field and a typed value. The test then waits through awaitNudging until the host's plain value matches in dB.

For tooltips I read the display rather than asking JUCE whether a TooltipWindow exists. A tooltip component can exist without ever being drawn, and the user only sees pixels. showsTooltipBeside captures the window with the snapshot tool's captureWindow. It then counts pixels near the product's "tooltipbackground", 0xffffe8be, within a 400×100 area to the right of and below the pointer. That area is clipped to the image. At least 2000 matching pixels counts as a box: far fewer than a one-line box covers, far more than any control holds. near() allows a few steps per channel for the display's rounding. Because a capture is costly, lookUntil looks at most every 50 ms and gives up after runMessagesUntil's 10 s. The cases are: another of the host's windows focused, the host's window focused, a click into the editor followed by one into the host, and a foreign program focused. Only the last should show nothing, after waiting the 1 s delay plus room. For the foreign window I use ForeignWindow, and for the host's other window a viewability check, which I still need to confirm in that helper.

The stale-tooltip test hovers the title until the box shows, then either hides and shows the host's window, or closes and reopens the editor. For the second case I add closeEditor and openEditor. The pointer moves far away while the window is gone. Before looking for the tooltip's absence, isDrawn confirms the window is back by reading the panel colour 0xffc7c7c7 at quietSpot. Without that check, a blank window would pass as "no tooltip". The test then expects no box at once and still none after the tooltip delay.

A click helper (move, press, release, rest) and the new canvas spots keep the cases short. Each case uses SCOPED_TRACE so a failure names what came before it.

If any of these fail against the current plug-in, the cause is in the plug-in's focus or tooltip handling. That code I still need to look at, and the tests should pin the behaviour whatever the fix turns out to be.